While a reduction run is under way, the user can still reorder, delete, double-click away or clear rows in the input list. A folder scan started mid-run makes this worse, because it hands the pointer back and the guards lift. The rows then no longer match the files being converted, and saving in place can give a file another file's reduced picture. Rows must stay fixed for the whole run, though adding rows is still allowed. During a folder scan, removal and "Clear List" should be refused while dragging still works. Double-clicking blank space should not remove anything, and a press-drag-release should leave the normal arrow pointer.

At present, removeSelectedRow and PushButton7_Click refuse only when isBusy() is true, apart from removeSelectedRow also returning on an empty list. ListView1_MouseMove only checks mDragging. isBusy() evidently tracks the hourglass state, so it is true during a folder scan but not necessarily for the whole reduction run. PushButton3_Click resets the pointer to Default at the end. So once a scan launched during a run finishes, deletes, clears and drags go through again while the run still relies on the row order it started with. I want a single check, rowsLocked(), that holds while busy or while reducing. Removal and clearing will use it. The drag in ListView1_MouseMove gets its own isReducing() guard, because dragging should stay possible during a plain scan.

There are two smaller problems with the list wiring. Removal is connected to doubleClickedAnywhere, so a double-click on empty space deletes the selected row. I'll switch it to rowDoubleClicked. ListView1_ItemClick hangs off clicked, which Qt emits on release, after the release has already ended the drag. That means the pointer it sets is the last word, instead of the arrow that any drag leaves behind. I'll connect it to pressed instead. mDragItem is taken from selectionModel()->currentIndex(). The current index and the selected row can disagree, so I'll derive it from mList.selectedPosition(), which is 1-based, and use an invalid index when nothing is selected.

In PushButton3_Click, the whole AddFolderTree call sits inside trap.step(112). I'll pass &trap into AddFolderTree instead, so that errors raised while it scans go through the caller's trap. FolderScan's signature has to change to match, and I still need to check how it reports through the trap.

Tests should start a folder scan, and from a zero-interval timer try click, Delete, double-click, Clear and a drag. The drag should reorder the list, nothing should be removed, the pointer should end at Default, and Delete should work afterwards. A second test should try the same things during a reduction run, both before and after a nested folder scan. It should then check that the rows stay in place, that the added row is accepted, and that each saved file matches its source.